The GUI tests find the read-only value fields (the tower weight in the additional-towers dialog, the user name and visit date in the frame, the location on the form) by asking for plain labels. Those fields are now a dedicated field-display widget, so the lookups must ask for that type. Otherwise the tests stop finding the fields and can no longer check the text they show.

In the additional-towers test, the weight field is found with findChild<QLabel*> on "weightText". This happens in two places: once after the click that opens the weight editor, where it should read "10-2-5", and once when the text shown on reopening is captured. Other suites do the same for "userNameField", "visitDateField" and "locationField". These fields are becoming the FieldLabel widget from view/FieldLabel.h. Whether FieldLabel still derives from QLabel needs a look. If it does not, the QLabel lookup returns null and the ->text() call crashes rather than failing cleanly. Even if it does, asking for the exact type states what the UI really builds.

So I include view/FieldLabel.h and change the template argument to FieldLabel. The object names and expected strings stay the same, and so do the click on "weightText" and the PressOk flow. The edited-tower check should still show that the weight text survives editing, now read through FieldLabel's text(). The same switch is needed in the app, view-wiring and startup suites, with FindControl<FieldLabel> where that helper is used. I should also search for any other QLabel lookups of these field names.